Component kinds are identified by free-form Chinese strings such as "电灯" and "电热烧瓶", compared by text all over the editor, solver, picture lookup and tests. A typo compiles silently and misbehaves. Kinds should be a fixed, compiler-checked set, and every user, including these extent tests, should follow.

Right now ComponentRecord::kind holds a string, and code like operate() and componentPicture() branches on literal comparisons such as kind == "开关" or k == "双掷". Nothing checks these literals. A misspelt kind falls through to the default branch, for example returning picture 0, and no error is raised. I am switching kind to a scoped enum, Kind, with one value per component type: Lamp, HeatingFlask, DoubleAmmeter, and so on. Once that lands, assigning a string to kind no longer compiles, so every test that builds a ComponentRecord by hand has to change too.

In these TableExtent tests I set lamp.kind to Kind::Lamp and flask.kind to Kind::HeatingFlask. The ids stay as the Chinese strings "电灯1" and "电热烧瓶1", because ids are still text. The tests keep checking what they checked before: the table extent reaches the farthest parts, wires, annotations and arrows, and it also reaches a flask callout that is shown. If they pass with the enum, that tells me that extent and callout code still recognise the flask kind.